When a window shows something that animates on its own, like a spinner or an indeterminate progress bar, it asks for a repaint in every frame. Without vertical sync (Xvfb, many virtual machines, remote desktops) the buffer swap returns at once, so the window redraws as fast as it can and burns a CPU core. Animation-only frames should be held to a steady rate of about 60 a second. The rate should be adjustable per window. Input and repaint requests from other threads must still get a frame straight away, and there should be tests covering both.

Today the loop in run_native decides a frame is due when any of four things holds: repaint is set, frames are owed after input, a cross-thread request was flagged, or a deadline has passed. If one holds, it draws right away. A frame that calls ctx.request_repaint() therefore makes the next frame due at once. With vsync, the swap blocks and sets the pace. Without it there is nothing between frames, so an animating app spins. The fix is for the loop to pace itself: keep the start time of the last frame, and make a frame that only continues an animation wait until a frame interval has passed since that start.

The interval belongs in WindowOptions with a default of 60 Hz, about 16.667 ms, so tests and unusual apps can change it. The pacing must not delay frames someone is waiting for. The input callbacks currently tell the loop about input only by calling owe_frames. That cannot tell the first frame after a mouse move from the few settling frames that follow it. So I will add a fresh flag to InputState, set by every input callback and by the refresh callback, and let that frame skip the wait. A request through the repaint handle from another thread is also fresh. Only self-requested repaints and owed follow-up frames are paced. Deadlines are probably fine to honour as they are, but I still need to check how they combine with the wait.

I could instead throttle inside the app, or just sleep after each swap. Both would also hold back input frames and make the UI feel laggy. Pacing in the loop, keyed on why the frame is due, keeps input immediate. The wait itself should go through the same blocking wait that the wake handle can interrupt, so a request that arrives mid-wait cuts it short. For the first frame, I will set last_start to now minus the interval so that it never waits.

The first test runs an app that requests a repaint every frame and closes after about 1.5 s. Past the first 400 ms, it counts frames in one second. Under Xvfb the counts must be high enough to show the animation keeps going and low enough to show it is paced. With the default interval that means at most 66 and at least 30. With 50 ms it means at most 22 and at least 10. The bounds are loose so CI noise doesn't flake them.

The second test sets a long 600 ms interval so that waiting frames are easy to spot. A driver thread finds the window by title and, 100 ms after a frame, calls request_repaint through the handle; a frame must follow within 100 ms. Then it moves the pointer with xdotool; a frame must follow within 200 ms, which leaves room for xdotool's own startup. This runs three times. Frames, request times and move times are shared across threads, so a mutex guards them. When the driver is done it sets an atomic flag and requests a repaint so the app closes, and the thread is joined after run_native returns.

The header comment on repaint behaviour should explain the pacing and why it exists. Clock has to move above WindowOptions because the new field uses it.